When the serial port path points at a folder, a socket or a FIFO, whether typed or picked by mistake, the two port implementations do not name the problem. Opening such a path can fail with an unknown or misleading error, and the two ports may word it differently. The message should say what the path is instead: for a folder, that it is a folder and not a serial port, and for anything else that is not a device, that it is not a serial port. Both ports should give the same text, because users cannot act on a vague error.

Today each port builds its failure message only from what the open call returned. TComPort::SetConnected maps serial_->error() through SerialErrorReason, and myComPort::Open maps errno through PortErrorReason. A folder or a socket gives an error that neither mapping names, so the user gets an unknown error. The two mappings also start from different error sources, so they can disagree. The cause is the nature of the path, not the open call, so I want a check that looks at the path itself.

My plan is a small helper that stats the path after a failed open. A directory gives PortErrorReason(EISDIR). Anything that is not a character device gives PortErrorReason(ENOTTY). A missing path or a real character device returns empty, and the existing mapping then applies, so the "ce port n'existe pas" case and real device errors are unchanged. Both ports call the same helper before falling back, which keeps their wording the same. Mapping through errno codes reuses the existing reason texts instead of adding new strings. An empty path also falls through.

The tests belong in the existing NotAPort parameterized suite, which already checks that both transports refuse a path and give its reason. I'll add Folder, Socket and Fifo cases. Each node is made in the temp folder through the shared special-file helpers, looked up by kind name, and the test asserts that it was created. The expected text is "c'est un dossier, pas un port série" for the folder and "ce n'est pas un port série" for the socket and the FIFO.